Opening or saving a large workspace locks up the window. Reading and writing the patterns runs on the UI thread with no progress shown, and a file too big for memory can leave things half-loaded. The workspace should be readable on a worker thread while the window stays responsive and shows progress. The loaded patterns should then be handed to the live pattern manager in one step. Searches already running must not add to the collection while another thread is reading it.

Today the manager's LoadFromStream clears and refills m_patterns directly, and SaveToStream writes them straight out. Both run to completion with no progress callback. For the form to read on a background thread, it needs a separate manager to fill there, plus a way to move that manager's patterns and draws snapshot into the live one. So I'm adding TakeOver. It clears this manager, swaps in the other's m_patterns, and keeps the room accounting balanced: this manager takes the other's count and the other gives it back. The other is left empty. As with loading, the new patterns are not announced, so the form still lists them itself. I'm also giving both stream methods an optional tick callback, run every TickEvery patterns (4096), so the caller can report progress. There is also a StreamSize that computes the byte count up front from each pattern's line point count and step count, so progress can be shown as a fraction.

While another thread reads the collection, reports from a running search must not land in it. HoldReports and ReleaseReports nest through an m_held count. While m_held is above zero, Drain parks its queue in m_heldQueues, without duplicates. On the last release the parked queues are drained again through queued calls. Tests should pin down that StreamSize equals the bytes SaveToStream actually writes, that nested hold/release drains only on the outermost release, and that TakeOver leaves the other manager empty with the room counts balanced.